Name resolution in the compiler runs RTTI type checks on every identifier it resolves. These checks test whether an entry is an alias or a class, both in the symbol table and in the parser's handling of names and calls. The checks add avoidable cost to a very hot path. Resolution should stay exactly as it is now and become cheaper.

Today, when TBaseIdentTable appends an entry or resolves a name, it uses dynamic_cast to ask whether the TIdentInfo is a TAliasInfo or a TClassInfo. Lookup does this after FindOwn hits in a table that has aliases, and again in the base chain. FindOwnClass does it for each same-name entry, newest first. Append does it to set hasAliases_. ParserContext::NameLvalue and Call also cast entries to TClassInfo. These casts run for nearly every name, and dynamic_cast is a slow general mechanism for what is really a two-way question. I plan to add virtual AsClass and AsAlias methods to TIdentInfo that return nullptr, and have the two subclasses override them to return this. That costs one virtual call and needs no enum tag kept in sync by hand.

One edge case: dynamic_cast accepts a null pointer, but a member call does not. NameLvalue and Call can have a null entry, so those sites need an explicit null check. Tests should confirm that aliases still resolve to their Target, that the newest-first order in FindOwnClass still holds, and that undeclared names do not crash.